Redacting text with the PDFium backend misses some of the page's own text objects. The engine's text page does not list every glyph the page draws: a glyph without ink drawn on its own, or a copy the engine takes for a repeat, never shows up. A box over such an object leaves it in the output, and a page whose text page holds no characters at all has nothing removed. Ligatures in partly hit objects also come out wrong, because one drawn glyph reads as several letters at one origin. Redaction should catch these objects and keep surviving ligatures intact.

Right now `plan_text` loads a fresh text page and groups its characters by the own page object each one belongs to. For each group it picks one of three outcomes: doomed when every glyph is hit, partial when some survive, or counted in `nested` when the object sits inside a Form XObject. Anything the text page never reports is never looked at. When `FPDFText_CountChars` gives zero or less, the function returns an empty plan at once. So a text object the engine skips, such as an inkless glyph drawn alone or a duplicate it folds away, stays on the page even when it lies fully under a redaction box.

The page's own reading already knows these glyphs. Its char entries with a negative index are exactly the ones the text page lacks, and each carries its object, its character and a loose box. The caller can collect them as `ReadGlyph`s before it resets `p.text_page` and pass them in. Inside, I walk the page's objects and skip any the text page holds and any that are not text. I use the read glyphs when there are some. An object is hit if any glyph overlaps a box. It counts as kept if some glyph that is not white space lies outside every box. An object with no read glyphs falls back to `FPDFPageObj_GetBounds`. Fully inside one box means doomed, overlapping without being inside means partial, and no overlap means untouched. Bounds are the only fallback, and a glyph without ink shrinks them to its origin, so this stays coarse but conservative.

When such an object is only partly covered I cannot rebuild it through the text-page path, because I have no per-character survivors for it. So I do not try. I set a `hidden_partial` flag on the plan, and the caller defers to the save-time rewrite of the page's own stream whenever a document is present, since that rewrite removes each glyph in place. Handling left-out objects also means the early return on an empty text page has to go. With it gone, pages whose text page reads nothing still get their left-out objects planned.

The ligature problem sits in the survivors. `cut_runs` predicts where each next character should be from the font's advance. A ligature's second letter is reported at the same origin and box as its first, so the prediction misses and the run breaks. To fix that, each partial object gets `glyph_chars`, which counts how many characters each drawn glyph reads as, hit ones included. I group consecutive non-generated characters whose origin and box agree within a small tolerance. I compare the box as well as the origin because a glyph with no advance shares its origin with the next glyph but never its box. If reading a position fails, a new glyph starts and the comparison resets. Each survivor then records its glyph.

Other places have to follow. `Survivor` needs a glyph field that defaults to -1 for unknown. `PartialObject` initialisers grow a field. `cut_runs` has to keep characters of the same glyph in the current run and drop the prediction. The rebuild should set char codes taken from the source so a ligature is drawn as one glyph, not as its spelled-out letters.

Tests should cover several cases. An inkless-only text object under a box should be removed. A left-out object that is partly covered should cause the deferral, while one whose only outside glyphs are spaces should be doomed. An object with no read glyphs should be judged by its bounds. A page with zero text-page characters should still lose a covered left-out object. A partly hit object with a surviving ligature should rebuild as a single run that keeps its position.